Video ads misbehave in two ways. First, when the server refuses a video, either because it sends something that is not a playable video or because the file is over the size cap, every later ad naming the same URL fetches it again and fails the same way. That wastes bandwidth and time. Such ads should fail at once for the rest of the run, without a request. Second, when another URL names the same file, the stored entry is thrown away. Any ads waiting on it fail, even when the file is already there or a download is already running. The ad should use that file or join that download. Only when neither exists should the file be fetched, from the URL the ad names, and that URL should be the one kept afterwards.

Right now `downloadVideoWithUrl` looks up the entry for the file name. If that entry's `videoUrl()` differs from the asked URL, it calls `removeVideo` and starts over. That fails the ads waiting on the old entry, throws away a loaded file, and fetches again even when the old download was about to serve the same name. The old reason was that the entry's URL, perhaps one read back after a relaunch, might point at a server that is gone. That concern only matters when a fetch is actually needed. So I keep the shared entry in every case. A loaded file whose path still exists is reported as before. A running download just gains the ad through `addExternalAd`. Only when nothing is downloading and the URLs differ do I call `setVideoUrl` with the ad's URL and save the table with `saveVideosDBToLocalData`; whenever nothing is downloading I then call `CheckNetworkStatus`. The log line says the video is fetched from the URL the ad names.

For refusals, I keep a map from URL to reason, `refusedUrls_`, in memory only. The server may fix the video later, so the map should not outlive the run. The downloader reports into the map through a new `rememberRefusedUrl`, for two cases: a body that fails `notAVideo`, and an `NSURLErrorDataLengthExceedsMaximum` error. Ordinary transfer failures still go through `fail`, since retrying them may work. The manager checks the map right after the URL and name checks, before looking up the entry, so a refused URL fails inside the call and logs the stored reason.

Tests should pin four things. A refused URL, in both the "huge" and the "page" case, must make no second request, must fail the ad inside the call, and must leave an empty table. The log must carry the stored reason. When a file has vanished and its old URL now gives 404, another URL for the same name must be fetched into the same path, and the entry must keep the new URL.